The code is formatted unevenly. Some long calls and declarations run past the column limit, for example the offerComposed declaration and a couple of lines in the scratch-space cleanup. Other statements are broken where they would fit on fewer lines, or aligned under an opening parenthesis in a way that drifts from the house style. The test data rows in the sink-mode test show both habits side by side. I want the affected sources, this test included, brought into one consistent layout with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the sink-mode test, two newRow entries, "write all: replace" and "hold all: new file waits", put the streamed values on the same line as the row name and align the continuation lines under it. Their neighbours instead start the values on a fresh line, indented once, with breaks at roughly even widths. The QCOMPARE that picks "kept" or one of the outcome names from a QStringList also aligns its ternary branches under the condition. That style collides with the continuation indent used elsewhere. Nothing here is wrong in behaviour. The layout just follows two different rules.

I'll apply one rule everywhere. Row names go on their own line and the values flow beneath with a single indent, the way the other rows already do. A ternary that does not fit is broken before the question mark and the colon, both at continuation indent. In the other sources, lines over the limit get wrapped after the opening parenthesis or before the assignment, and calls that fit once the arguments move to a single continuation line get joined. Constructor initializer continuations use the same plain indent. I'm reformatting by hand to match what the formatter settles on, and I'm not restructuring any expression, because the point is to keep the token stream identical and reviewers only have to confirm that.

Edge cases are about meaning surviving the move. The ternary's operand order and the string-list order must stay as they are, since the outcome enum indexes into that list. The chained streaming in newRow must keep the same column count and order that sinkModes_data declares with addColumn. No new test is needed. The existing sinkModes rows should pass unchanged, and a clean build of the reformatted sources is the check that nothing slipped.